Two places in the codebase each keep their own private copy of an ASCII lowercasing helper: the install/library code and the command-line parser. Their signatures differ slightly, but both fold A–Z to lowercase. This duplication invites drift. One shared ASCII lowercase routine should be used by both, with the same folding behaviour everywhere it is used, so future case-insensitive comparisons reuse it.

Right now the install code defines its own `ascii_lower(std::string)` in the file's local helpers. It maps only 'A'..'Z' to lowercase, so there is no locale dependence. It is used in three spots: matching "server.dll" by filename in `has_server_dll`, checking path components against "kestrome data" and "krom data" in `is_own_storage`, and the `trimmed` lambda that compares the normalized absolute path with the default storage folder. The command-line parser has a near-identical copy that takes a `std::string_view`, which it uses to lowercase the `--drop` value. I am moving both onto one helper in "formats/ascii.h", called `ascii::lower`.

I want a shared ASCII-only helper rather than switching to `std::tolower`. The ASCII-only version keeps the current semantics: bytes outside A–Z, including non-ASCII UTF-8 bytes in path names, pass through unchanged. The new helper must accept both `std::string` and string-view arguments, because the two call sites use different types. I will delete the local definitions so no stale copy remains. A test should pin down that uppercase ASCII folds, that digits, slashes and high bytes stay as they are, and that an empty input works.